Error messages from the config loader and parsers copy raw input into their text: file paths, include targets, unexpected directives and bad number literals. Control characters or very long input can corrupt or flood logs and terminals. Every such message should show the input in a readable, bounded form.

Right now `parse_conf` builds `shown` from `lossy_utf8(path)` and puts it into messages such as the canonicalisation failure. That makes the path valid UTF-8, but control characters stay in and the length is not capped. In `resolve_include`, the "required include not found" message concatenates `target` exactly as the user wrote it. The same pattern shows up elsewhere. The directive error copies the whole directive, and the number error copies the literal. So control characters and overlong input the user supplies end up in our output unchanged.

I want one shared policy in `hocon::text`, not separate escaping at each call site. `printable` escapes short tokens such as an include target or a number literal. `excerpt` also truncates, which suits paths and directives that can be long. For the path I still apply `lossy_utf8` first and then `excerpt`. Tests should cover a path or target with a newline or escape byte, which should come out escaped, and an overlong directive, which should come out truncated. They should also confirm that normal ASCII messages stay the same. That last check depends on whether `excerpt` leaves short, clean input unchanged, which still needs a look.